Each GUI benchmark program repeats the same startup code: force the offscreen Qt platform and a dummy SDL audio driver, create the application, run Google Benchmark, and tear down the lazily built fixture before the application object dies. The copies have drifted. One skips the audio setting and the unrecognised-argument check, and it overrides a platform the user set. I want one shared startup that all of them behave the same under.

In this file, main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when each is empty. It then builds the QApplication, initialises the benchmark library, returns 1 on unrecognised arguments, runs, shuts down, and resets builtProgram. That reset matters because the Program holds widgets, which have to go before the application object. The lazy program() accessor over a file-level unique_ptr is copied into several other benchmarks. The register-window benchmark has its own cruder main that overwrites the platform and has no argument check. I will move both pieces into a shared GuiBench header. SharedProgram<Program>() returns the lazily built instance. BuiltProgram<Program>() exposes its holder so it can be reset. RunGuiBenchmarks takes an optional teardown callback that runs after benchmark::Shutdown and before the QApplication goes away.

I could keep the per-file unique_ptr and only share main. But the accessor is just as duplicated, and a template keyed on the Program type keeps each file's fixture separate. The register benchmark needs no teardown, so the callback has to be optional. A check should confirm that an explicitly set QT_QPA_PLATFORM is respected, that bad arguments exit with 1, and that no benchmark crashes at exit while destroying widgets.